The load tool's batch mode has its own copy of the end-of-run step: stopping the server, checking the database and printing the durability table. It has drifted from the main morning run. The batch table leaves out the first problem found and the unexpected-answer details. The main run prints whether the server stopped but does not count an unclean stop as a problem. I want one end-of-run check shared by both modes. An unclean server stop should count as a problem in both. Receipts should only be reported and required in runs where every student finishes.

Right now the main morning run ends by calling server_.Stop() and running CheckDurability on the data directory's tavi.db. It prints a durability table, the first problem and any unexpected answers, and then adds up a problem count. That count includes lost items, wrong official answers, sequence gaps, a failed integrity check, a receipts mismatch and unexpected answers. It never includes the stop result rc, so a server that fails to shut down cleanly still passes. Morning::Batches() repeats most of this by hand with its own printf lines. It decides pass or fail with d.Ok() plus its own unacked, failed-route and unexpected-answer checks, and it never prints firstProblem or the unexpected-answer detail.

The cause is plain duplication. I'll move the tail of the main run into a member, stopAndCheck(bool receipts), that stops the server, prints the table and returns the number of problems. The main run calls it with true. Batches calls it with false, because in batch mode students don't finish their attempts, so the receipts count would always look short. I could leave Batches with its own block and just patch in the missing lines, but that is how the two drifted apart in the first place. I could also keep using d.Ok() as the shared verdict, but I don't know for sure what it includes. Counting the fields directly keeps the rule visible in one place.

Inside the shared method, a non-zero rc now adds one problem. The receipts row is printed only when receipts is true, and a receipts mismatch adds a problem only in that case. Unexpected answers stay in the count, so Batches no longer needs its own UnexpectedCount() check. Batches still checks its own conditions, unacked == 0 and routes[RAnswers].failed == 0, alongside problems == 0 to choose its exit code. One thing is lost: the batch table used to print the missing count as "of d.ackedItems". The shared row probably prints only d.lost, so that denominator goes away unless I add it back to the shared row later. I still need to check whether the shared table prints its own "server stopped cleanly" row, so the batch output keeps that information.

A test should check that a batch run with a clean stop and no losses still exits 0 without any receipts in the database. A full morning run with a missing receipt should count one problem. A forced unclean stop should make either mode fail even when the database checks are otherwise clean.